The player's snapshot button stays hidden because nothing in the main window takes the picture. Grabbing a frame should open it in the paint window. The main window should also check for updates at the first idle moment and before showing the about dialog.

Today WirePlayer only connects Mediaplayer->OnPositionChanged. A comment above it says the snapshot button stays hidden until the paint window exists. ShowSnapshot, reached through KCPaintForm.h, now opens the saved picture in a modal TPaintForm and frees the form when it closes. So I assign Mediaplayer->OnSnapshot to a lambda that passes the file name on, with Mediaplayer as the owner so the window sits over the player, and I drop the stale comment. I still need to check whether the player shows its snapshot button once OnSnapshot is set, or whether something else must reveal it. The ShowSnapshot tests already cover the edge cases: a missing file opens an empty window at its designed size, and a broken picture is reported rather than shown.

At the end of the constructor I call ConnectUpdateCommands, which lives in KCMainUpdate.cpp and is declared in the header. The update check runs at the first idle moment and before the about dialog. CheckForUpdate reports whether an update was installed so the program can close. KCMainUpdate.cpp has to be part of the build. Tests should pin down two things: that a snapshot from the player opens one PaintForm, and that an empty UpdateServer skips the check entirely.